The filter-row tests each repeat the same logic: count how many of the 792 seven-of-twelve bets a rule keeps, then check that the current and removed bet files split those bets by that rule. The copies have already drifted. Only one of them checks that every bet appears exactly once. I want a single shared check that every such test uses, and a failure should say clearly what went wrong.

In RemainderFilterRowsTest::bothRowsEditAndRun the code walks all 4096 masks to count the seven-bit masks that keeps accepts. It then compares BetFileRecordCount of WorkFiles[wfCurTZ] with kept, and of wfFltTZ with 792 - kept. Finally it parses each bet text into a mask and asserts that every bet is in the file matching its judgement. TailGapFilterRowsTest repeats the same lines. DrawFilterRowsTest has its own private CheckRun that also confirms the two files together hold 792 distinct bets, which these two tests never check. I am moving the counting and the split check into the shared test header as free inline functions, KeptOf12 and SplitFault12, beside BetFileRecordCount and BetFileTexts. I am not promoting CheckRun because it is a static member of one test class.

SplitFault12 returns an empty QString on success and a short description otherwise, such as a count mismatch, the first misplaced bet, or the number of distinct bets. The caller then reports it with QVERIFY2. I return a message instead of calling QCOMPARE inside the helper because test macros only abort the function they are written in, so a failure inside a helper would not stop the test. This test keeps its kept > 0 && kept < 792 sanity check, and DrawFilterRowsTest drops its CheckRun declaration and definition. The header needs the includes for bit, functional and QStringList.